When a package is saved, the archiver writes straight to the package's own path. If it fails or is cut off partway, the user's existing package can be left truncated or corrupt. The archiver should build the new archive somewhere else, in a hidden staging folder next to the package. The test should pin this down so that an earlier good package always survives a failed save.

Right now archiverArguments checks that the archiver gets exactly "a", "-tzip", "-y", "-mx=0", "-mm=Copy", then the package path itself, then "data.xml", and "image.jpg" when there is a picture. So the archive is written under the package's own name. The save code has to change so that the archiver targets a file named package.kwp inside a fresh hidden folder beside the package. The name of that folder is unique to each save, probably from the process number plus a random suffix. The finished file then replaces the real package. That save-side change happens elsewhere. In this test I only update the expectation.

The staging folder name varies from run to run, so the test cannot keep one literal list. I read the logged arguments and check argument 5 against an anchored regular expression. The pattern is the escaped out->path(), then "/.Passport-", digits, a dash, word characters, and "/package.kwp". On a mismatch, QVERIFY2 prints the actual argument. After that I swap the argument for a placeholder and compare the whole list as before. This keeps the check strict on order and count, and on "data.xml" staying relative. The working-folder check stays the same. The test uses QRegularExpression, so it needs that include.